When a DICOM ECG file is opened, its waveform annotations are dropped. Rhythm statements, measurements such as a QRS duration, and time markers stored in the Waveform Annotation Sequence never reach the viewer. Those annotations should come through as annotations on the record, each at its proper time. A measurement with no free text should read as its concept, value and unit, for example "QRS Duration 96 ms". An annotation tied to a sample position in a different waveform group (such as a median beat) must not be placed as if it came from the group being shown.

Right now readDicom picks the best waveform group, decodes its channels and hands them to placeSignals, then goes on to the patient fields. It never looks at DCM_WaveformAnnotationSequence, so EcgFile::annotations stays empty for DICOM even though the other readers presumably fill it. The fix is a separate pass, run once the signals are placed, because out.rate has to be known before sample positions can become seconds. I pass it the shown group's one-based number, which is best.index + 1, since Referenced Waveform Channels counts groups from 1.

For the text of each item I use Unformatted Text Value if it is present. Otherwise I take the Code Meaning of the concept name and, if there is a Numeric Value, append the value and then the unit's Code Value. If neither source gives anything, I skip the item. Placement falls back in order. A Referenced Sample Positions entry counts only when the item does not name another group, the position is at least 1 and the rate is positive, and it becomes (position − 1) / rate. Failing that, a finite, non-negative Referenced Time Offset is used. Failing both, the onset is 0. An annotation pointing into a median-beat group therefore still shows up, at 0 or at its offset, and is not mistaken for a point on the rhythm strip. I could drop such items entirely, but a median-beat statement is still worth showing. Duration stays 0 because nothing in these items gives one.

The sequence length comes straight from the file, so I stop after 10000 items and add a note saying the rest were left out. I only read the first value of each multi-valued element, which is enough to place a single point. I rely on the existing text and firstItem helpers. Still to check: that they handle a null item, since firstItem can return null when a code sequence is missing, and that EcgFile::annotations takes an {onset, duration, text} aggregate.

The test should build a file from a ludb record with annotations, both with and without a median group. It should expect "Sinus rhythm" at 0, "QRS Duration 96 ms" at 0.8 and "Marker at 2.5 s" at 2.5. When the median group is present it should also expect "Median beat mark" at 0, not placed by its sample position.